Texts typed into the compiler options tab go straight onto the compile command line. An unclosed quote, or a stray '>', '<' or '|' outside quotes, quietly changes what that line does, for example by swallowing the redirection into message.txt. Such input should be refused when the options are applied, naming the offending character.

Today the arguments of the checked -H, -I, -L, -T and -n switches, and the free options when CheckBox18 is on, are pasted into the command line as typed. The interpreter toggles quoting at every '"', even one with a backslash before it. So an odd number of quotes leaves the rest of the line quoted, message.txt redirection included. An unquoted '>', '<' or '|' starts a redirection or pipe of its own. I split this into two pure helpers beside ApplyOptions. One collects exactly the texts that reach the line, skipping unchecked switches. The other scans a text, toggling on '"', and returns the first unquoted redirect or pipe, or '"' if a quote stays open, or null. I avoid escaping the texts myself, since quoted special characters are the user's own and must pass through.

The dialog's ApplyOptions calls refuseBrokenCommandTexts before anything changes; that function still needs writing. Tests cover quoted folders, quoted specials, an open quote after a balanced pair, and that the first breaker wins. They also check that only checked switches and the free options are collected.